Patches that carry no checksum (IPS, IPS32, EBP) are applied blindly, whether or not the SNES ROM has a 512-byte copier header, so a patch made for the other layout silently corrupts the game. The tool needs to recognise an SNES image and where its header lives, so it can detect or refuse such a mismatch.

Today the ROM code here can check and report checksum fields, but nothing tells whether a byte buffer is an SNES image at all, whether it has a copier header in front, or which internal header place it uses. Layout planning elsewhere needs that. I'll add IdentifySnes, which takes the bytes and returns a copier size, a header offset and a name, or nothing. The file size modulo a 32 KiB bank must be 0 or 512, and at least one whole bank must follow the copier. Then I score the data after the copier against each entry in kSnesPlaces from the layout header, with SnesScore. A score below 2 doesn't count.

If more than one place scores, I return nothing rather than guess, because a wrong call would move a patch. Tests should cover a headered and a headerless image, odd sizes, an image shorter than one bank after the copier, and an image that is ambiguous between two places.